Writing the connection type or database type on a database component has unwanted side effects. Setting the connection type to the value it already has closes an open connection. Both setters also check the connection state in a way that can create a connection for the calling thread. Writing an unchanged value should leave everything as it is, and neither setter should create a connection just to find out whether one is open.

Today SetConnectionType calls Connected() and disconnects whenever that returns true, even when v equals FConnectionType. SetDatabaseType does compare the values first, but it still asks Connected() to decide. Connected() probably goes through the connection pool and acquires a connection for the current thread. On the main thread that would create the main connection as a side effect of a setter. I want a private check that does not acquire anything. It returns false unless the type is ctSDAC and FConnectionPool exists. On the main thread it looks only at FConnectionPool->MainConnection() and asks whether that connection is connected. Otherwise it falls back to Connected(). Whether that fallback still creates a connection on worker threads needs a look.

Both setters switch to this check. SetConnectionType also gains the same "value actually changes" guard that SetDatabaseType already has. The declaration goes in the private section of the header. Tests should pin down three things. Writing the current connection type keeps an open connection open. Calling either setter on a fresh component leaves the pool's main connection uncreated. A real change of type still disconnects.